Code and tests reach into a guild house entry's ActivityFlags with bare indexes such as 1, 2 and 4. Which slot means new messages, letters waiting to go, or a check result is known only from comments, and one script file keeps its own copy of the index. All code should share one named meaning for each slot, so none can drift.

Today every place but the script interpreter that touches ActivityFlags writes a literal index. The online mail reader sets slot 1 after capturing messages. Outgoing mail tests use slot 2 for letters to send, and board tests check slot 4 after a check. The script interpreter has its own private kNewMailFlag = 1 and reads Entry(0) for MAILFOUND rather than Entry(kMailEntry). A wrong number would compile without a warning and quietly read or write a different slot.

I will put shared named constants beside kMailEntry in settings, kNewMessagesFlag, kOutgoingFlag and kCheckResultFlag, and use them everywhere. I will delete the interpreter's local constant and have MAILFOUND use kMailEntry, which is probably also 0, though I need to check that. Behaviour should not change. In this test the assertion that new mail is marked after log-off simply uses the name, and the other mail and board tests need the same edit. Existing tests already pin which slot each action sets.